Moving a finished temporary file onto its final name without overwriting an existing file is only possible inside the atomic-file code. Other parts of the project, and tests, need the same operation. It must keep its current behaviour: refuse when the target exists, and fall back on file systems that lack the no-replace rename. It should be available as a documented part of the atomic-file interface.

Today renameKeepingExisting is a free helper defined in the implementation file, probably file-local, next to writeAll and resolvedTarget. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also fails on an existing name. It returns 0 on success or a positive errno. That differs from createTemporary, which returns -errno, so the convention has to be written down once the function is public. I am making it a static member of AtomicFile with a header comment: 0, EEXIST, or another errno. The body stays the same. The unqualified call in commit still resolves to the member.

One edge case is that in the fallback a failed unlink of the temporary is ignored and 0 is still returned, so a stray temporary can be left behind. I am leaving that as it is for now. Tests should check three things. Renaming onto a missing name returns 0 and the source is gone. Renaming onto an existing file returns EEXIST and leaves both the source and the target contents untouched. A missing source returns ENOENT. The link fallback probably needs a file system without the flag to be exercised.